Each Python submodule builder registers its classes with one repeated add-class-and-check-for-failure line per class. The core module alone has eight of these. The list is noisy and easy to get wrong when a class is added. Registering a module's classes should read as a single short statement, and the error behaviour should stay the same.

Right now build_core_module calls add_class(core, ClassOf<X>::klass()) once each for Tier, Classification, Router, ModelId, SessionId, BackendConfig, ProviderConfig and Config. Each call returns -1 on failure. The acp_worker, coder and inference builders repeat the same pattern. The only thing that differs between lines is the type, so a variadic helper that takes the types as template parameters fits. The other option is a runtime array of klass() results. That still needs a ClassOf lookup per entry and builds the list separately from the types. I'm going with add_classes<Ts...>(module), which probably folds over the types in order and returns a negative value at the first failure.

Order matters. Classes must be added in the listed order and must stop at the first error, the same as the current early returns. The tier_type() check stays ahead of the class registration, and the ZirmError registration stays after it. The other builders get the same one-line form. A test should import the core module and check that all eight classes are still present as attributes.